The polygon rasterizer is arriving, and it needs its global sort buckets to be set up and torn down in the same fixed service order as the other engine globals. The file that defines them in dependency order still holds slot 12 open.

This file defines the engine's global services in one ordered place. Each carries a SERVICE(n) rank, so the memory manager is built first and destroyed last, and each service exists before anything that registers with it. Slot 12 is only a comment that says the rasterizer's sort buckets will come with the polygon rasterizer. Now the flat renderer is here, so I fill that slot with gSortBuckets as a SortBuckets at SERVICE(12). For that I include the flat renderer header, which probably declares SortBuckets. I keep the number 12 rather than adding it at the end. The comment reserved that slot, and 12 follows the archive list at 11.

The type probably allocates through gMemoryManager, and its rank is above the memory manager's, so teardown order stays correct. I still need to check that the flat renderer uses this global and does not make its own buckets. A test should start and stop the program cleanly and render a polygon frame without using the buckets before they are built.